The grapheme selection (the consonant and vowel tick flags and the lists rebuilt from them) lives in free-standing globals. The syllable count and the complex-syllable, doubled-consonant and inverted-syllable toggles are also loose globals. Pseudo-word generation, the options grid and the series report all reach into these globals directly. The pseudo-word settings should be held together with the rest of the settings, so every part of the program reads one owned set of values instead of scattered state.

Today this file defines consonantSelected, vowelSelected, selectedConsonants, selectedVowels and their counts as globals. rebuildSelection() refills the selected lists from the flags with collectSelected and then calls computeItemCount(), which is why the file includes the item-count header. Callers such as fillDefaultSelection, tickedGraphemes and drawGraphemeGrid reach those globals by name. I am moving the flags and lists into a GraphemeSelection that sits in settings.pseudoWords. Here I keep one function, rebuildSelectionLists(GraphemeSelection&), that only rebuilds the two lists. I take the computeItemCount call out, and with it the include, so grapheme bookkeeping no longer depends on item-count logic. The callers now use rebuildSelection(settings.pseudoWords). That wrapper probably calls rebuildSelectionLists on the selection and then recomputes the item count, but I still need to check where it lives and that it really does the recount.

Other code has to move in step. The header must declare GraphemeSelection and the new function instead of the old externs. Generation, pick and recordLogatome now take the pseudo-word settings. The syllable count and toggles move to settings.pseudoWords.shape. A test should show three things. Ticking flags and rebuilding gives the labels in grid order with the right counts. An empty selection gives zero counts, so fillDefaultSelection still fills in b d f p t v and a e i o u. The item count is still recomputed after a rebuild done through the wrapper.